The comments in the area correction dialog's header are plain line comments, so the documentation generator ignores them. The file description, the note on what DoModal returns, the remark that GatherSelection reports false when nothing can be corrected, and the description of TavMapNumToByte never reach the generated reference. These comments should appear there, the same way the find dialog header's comments are being made to appear.

Today the header opens with a four-line // comment describing the whole dialog. It says the dialog gathers the grid's selection, cut to the last record that holds data, lists the selected items by heading in column order, and corrects a selection of one item at once without the list. Shorter // comments describe TavMapNumToByte, DoModal (always IDCANCEL, message 10 when nothing can be corrected) and GatherSelection. The generator only picks up its own comment markers, so all of this text is lost. The fix is to turn these into /// comments and put @file at the top, so the opening paragraph is attached to the file and not to the first declaration that follows it, which would probably be the #pragma or an include. The wording stays the same. I am not rewriting it into tagged @brief or @return blocks, because the find dialog header uses the same plain /// style and the two should match.

Each leading comment already sits directly above the declaration it describes, so no trailing ///< form is needed in this file. The find dialog does need one for m_direction. Other headers that still use // comments probably need the same treatment, but I still have to check which ones. There is no behaviour to test. The check is a documentation build, confirming that the file page and the DoModal, GatherSelection and TavMapNumToByte entries show the text.